Two utility edge cases are wrong. GetBit with the lowest possible int for n relies on signed overflow when computing n - 1, so its result is undefined. ConvertLinks turns an address glued to a non-ASCII letter (é, Ж) into a link, but it rightly leaves one glued to an ASCII letter alone. Both should behave consistently, and tests should lock that in.

GetBit computes the shift as n - 1 in int arithmetic, casts it to unsigned and masks with 31. The existing test comment says n - 1 wraps modulo 32, and that holds for ordinary values. For INT_MIN, though, the subtraction overflows a signed int, which is undefined. I want to cast n to unsigned first and then subtract 1u. Unsigned wraparound is defined, and for INT_MIN it gives 0x7FFFFFFF, which masks to 31. So asking for the top bit of 2147483648u with n = INT_MIN returns true. That gets its own row in getBit_data.

ConvertLinks relies on \b, which QRegularExpression treats as ASCII-only unless Unicode properties are switched on. That is why "caféhttp://..." still finds a boundary between é and h. Enabling UseUnicodePropertiesOption fixes the boundary without hand-writing a lookbehind. The character classes use explicit a-zA-Z ranges, so I expect them to stay ASCII. The test should cover three cases: a Latin letter with an accent, a Cyrillic letter, and a control case where é is followed by a space and the link still converts.